Deleting an entry from a vault is final today. The only way back is a single in-memory undo of the last deletion, and it is lost when the vault is locked or another entry is deleted. Users of reinforced vaults want a recycle bin kept in the vault file. Deleted entries should sit there for 30 days, and users should be able to restore them, remove them for good, or empty the bin. Locking must wipe the bin like everything else. Files in the compatible format must keep their current shape.

Today the database holds only its elements and its key. Removing an entry takes it out of the list with one save. After that, only the `EntradaQuitada` that `EstadoGeneral` keeps for `deshacerEliminacion` still holds it, and that is wiped as soon as it is forgotten. `cerrar` overwrites the texts of the elements, drops them and resets the key. `toJson` and the serialisation write only the elements. `_leerDesdeArchivoPrincipal` returns only the elements. Nothing on disk can carry a deleted entry, so the fix has to live in the document.

I will keep the bin as its own vector on `BaseDeDatos`. Each item pairs an entry with the UTC milliseconds at which it was removed. I do not want to model it as a hidden group among the elements, because every consumer of the element tree would then have to learn to skip it. In the file it sits beside "elementos" as "papelera", written only when it is not empty, so a reinforced file without it reads as an empty bin. Only the reinforced format gets a bin. The compatible format keeps writing the elements alone, probably because other tools read it. `moverAPapelera` on such a document throws a general `Fallo`, and `admitePapelera` lets callers ask first.

Expiry needs a clock, and tests need to control it. I will store a `std::function` that defaults to `QDateTime::currentMSecsSinceEpoch` and can be replaced. Entries older than the limit are dropped and wiped at load. At save they are simply not written, and only after the save succeeds does `_soltarPapeleraNoGuardada` wipe them. That keeps memory intact if the write fails. For the same reason the serialisation takes the moment as a parameter (`_serializar(ahora)`), so the expiry check and the later cleanup agree on one instant. The streaming writer gains a helper that opens the object and writes the elements but leaves the object open for the bin. On the read side, the bin is parsed the way the elements are, and without the key there is none.

Every bin operation is one save: move to the bin, restore, delete for good, empty. On failure, memory must return to what it was and the `Fallo` is rethrown. I will share that pattern in `_guardarODeshacer`, which takes an undo closure and a log label. There are two edge cases on restore. The target row is clamped to the end when it is -1 or past the list. If an entry with the same identifier has come back meanwhile, the restored one gets a fresh identifier.

The shared pointers reach beyond this class. `EstadoGeneral` now sends a deleted entry to the bin when the vault has one. The entry it keeps for undo is then the same object as the bin's, so forgetting it must not wipe it. Its undo is valid only while `posicionEnPapelera` still finds it, and undoing restores it from the bin instead of reinserting it. `cerrar` must wipe and clear the bin as well, and `bloquear`'s documentation should say so.

Tests should replace the clock and check several things:
- Entries past 30 days vanish at load and are absent from a saved file.
- An empty bin writes no "papelera" key.
- A compatible document refuses `moverAPapelera`.
- A failed save leaves both the bin and the list unchanged.
- Restoring a colliding identifier renews it.
- After `cerrar` the bin is empty.
- Undo is refused once the entry has left the bin.